Saves are too easy to stop. Every save first writes to a fixed name beside the target (such as "players.n2.saving"), so a directory or other leftover at that name blocks all progress and prefs saves. A symbolic link at the target's own name makes a write fail outright. Meanwhile a file with extra hard links is already handled by putting a new file in its place. Nothing left at any name other than the target should be able to stop or redirect a save. A symbolic link at the target should be replaced by a new file, and whatever it pointed to should keep its content.

OpenForWriting opens the name through OpenRegular with O_CREAT added and tries up to three times. When the result is a file with more than one link, it puts a new file at the name instead of emptying the shared one. A symbolic link at the name is treated differently: OpenRegular probably refuses to follow it, and the open fails with ELOOP. The header documents exactly that. So a link planted at a players or prefs file makes the write fail, even though a hard link at the same name gets replaced. I want both kinds of link handled the same way: a new file takes the name, and the thing the link led to stays untouched.

Inside the retry loop, when the open fails with ELOOP, I check the name with lstat, without following it. Only if the name itself is a symbolic link do I unlink it and try again. The extra check matters because ELOOP can also come from a loop in a directory earlier in the path. Removing the final name in that case would be wrong, and lstat on such a path fails anyway, so the check returns false. Another copy of the program may unlink the same link first, so ENOENT from unlink counts as success. Any other unlink failure returns -1. The loop is still bounded by the existing three tries, and the existing final return of -1 covers the case where someone keeps re-planting the link.

Exclusive write access should not change. It only creates, and anything already at the name should still fail it; with O_EXCL a symbolic link probably gives EEXIST rather than ELOOP. I'll update Open's comment to say so and to describe the new symbolic-link behaviour.

The fixed temporary name is the bigger problem. The persist server builds fileName plus ".saving" itself, so a directory at that name defeats every save. WriteWhole and WhyNotSavable already use mkostemp with a ".XXXXXX" suffix, and I want the persist server to get the same kind of name. I'll move the name building and the mkostemp call into one helper, CreateTemporary, with the suffix as a constant. WriteWhole, WhyNotSavable and a new public NewTemporary will all use it. NewTemporary closes the descriptor and returns the name, because the saver opens the file by name through its own file object. That reopen goes through Open with write access, finds a single-link regular file, and probably just empties it. Creating the file exclusively with a random suffix means nothing planted beforehand can occupy the name. NewTemporary returns an empty string when creation fails, with errno kept. WhyNotSavable's probe is then made exactly as a real save makes its file, so the comment can say that nothing at any other name can stop a save.

Elsewhere, the persist server needs to drop its ".saving" name and ask for a new temporary name when the outermost object opens the file. The header needs NewTemporary declared, and its text about ELOOP rewritten. Tests that looked for "players.n2.saving" or ".tmp" after a save should instead check that no name starting with "players.n2." is left beside the file. The test that used a directory at ".saving" to force a failure needs a directory at the target itself instead.

Tests should pin down several things. Directories at the old ".saving" names, and at a literal ".XXXXXX" name, must neither stop a save nor keep the progress from loading afterwards. A FIFO, directory or link at a temporary-style name must not misdirect a save. A symbolic link at the target must be replaced by a regular file while its victim keeps "the user's own file". A save must leave no stray names behind.